The directory history popup menu gives its entries no keyboard access keys. It only escapes ampersands, while the bookshelf menu already assigns a unique letter or digit to each entry. The history menu should get the same access keys, so recent directories can be picked from the keyboard consistently.

Today WithAccessKeys lives in the bookshelf code, declared in its header next to TBookshelf. The history dialog builds its captions by hand: it takes FilePath of each entry and doubles any '&'. To reuse the access-key logic without making the history dialog depend on the bookshelf, I am moving WithAccessKeys into the utilities file, unchanged. I add the cctype and set includes there and a vector include plus the declaration in the utilities header. The bookshelf and history files then include Utilities.h. The history menu collects the directories from first down to last, runs them through WithAccessKeys as one batch so keys stay unique across the whole menu, and indexes the result by first - i.

A test should pin down several things. A caption gets '&' before its first ASCII letter or digit not already used, compared case-insensitively. Bytes at 0x80 and above are skipped. A literal '&' is doubled. A caption gets no key when every candidate is taken.